The main dialog class runs the whole player: closing and opening media, shuffling, volume, video sizing, full-screen handling, the editor and the settings dialog are all its own member functions. The input adapters even reach into its private ports to read the cursor or release a key. Because of this, nothing can be built or tested without the whole dialog. I want the player split into separate owned parts that the pending-command step and the input adapters call directly. The order in which requests are handled each tick, and what each request does, must not change.

Today `RunPendingCommands` is a member of the dialog class. It clears each flag in `state.requests` in a fixed order and calls the dialog's own helpers: `CloseMedia`, `OpenFileCommand`, `ToggleEditor`, `VideoOnlyStep`, `OpenSettingsDialog`, `Shuffle`, `OpenCurrent`, `Next`, `Previous`, `ApplyVolume`, `ComputeVideoSize`, `ApplyVideoRegions`, `WheelSeekStep` and `FullScreenStates`. The wheel already lives apart, since `wheel.TakeNotchRequest()` and `wheel.RunFrameStep()` are called on it. The playlist and the graph are separate objects too. Everything else is folded into one class, and that is why nothing can be exercised on its own.

I am replacing the dialog with a player class that owns the records and named parts. Playback handling goes to `playback`, and size and full-screen handling to `layout`. Volume goes to `volume`, the editor to `editorBridge`, and the settings dialog to `settingsBridge`. In this step each call is routed to the part that now owns it. `CloseMedia`, `OpenCurrent`, `Shuffle`, `Next` and `Previous` go to `playback`. `ComputeVideoSize(false)`, `ApplyVideoRegions` and the full-screen step go to `layout`, and `ApplyVolume` becomes `volume.Apply()`. The editor's open-file command and toggle go to `editorBridge`, the settings dialog to `settingsBridge.Open()`, and the wheel seek step to `wheel.RunWheelSteps()`. `RunSearch` stays a member of the player, because it touches `graph`, `panelButtons` and the requests together.

I am writing the video-only step out inline rather than keeping it as a dialog helper. The wheel decides whether to use a video-only notch. It gets two inputs: whether `state.windowMode == 2`, and the video window's wheel input from `videoInput.VideoInput(video_query::kWheel)`. If the wheel takes the notch, I clear the video window's wheel input with `video_reset::kClearWheel` so the same notch is not counted twice. Then `wheel.DecideFrameStep()` runs. That probably matches what the old helper did, but I should compare it with the old `VideoOnlyStep` body before deleting it. It has to stay in the same place: after the file request and before the settings request.

Another option is to keep a thin facade on the player that forwards every old helper name. I don't want that, because the point is for callers to see which part they depend on. For the same reason `ShowSearchIndicator` leaves the player. Its only caller is the key-action adapter, and all it does is set `panelButtons.held.back` or `held.next` depending on the sign of the direction. The adapter can do that directly. The key and panel adapters also stop reaching through `player_.ports_` and hold their own window and key references.

Order is the edge case that matters. A stop or end-of-list request still closes the media first and marks the stop as end of list. File and editor requests still come before settings, and the play and shuffle paths still reshuffle only as they did before. The size and search work still runs only when `state.mediaClosed == 0`, and the full-screen step still runs last in the step, outside that check. The progress value still comes from `graph.currentPosition` divided by the unit, and it stays zero when the unit is not positive.

Other code has to follow. The header and constructor must build the parts in dependency order. `Tick` must call the step in its old position. Any other user of the removed dialog helpers needs to move to the parts, and I should search for those. Tests should cover three things. Both a stop request and a file request in the same tick must close the media before the file command runs. A video-only notch in window mode 2 must be consumed and the video wheel input cleared. A search indicator must set back for a negative direction and next for a positive one.